The pseudo-terminal transport keeps its device path and a held-open slave descriptor as loose members that it manages by hand. That ownership should live in one reusable place. The line must still keep its raw settings between hosts, and path() must still report "/dev/pts/N".

Today PtyTransport stores path_ as a plain string and slaveFd_ as a raw int that starts at -1. The comment explains that the simulator holds the slave open so the line keeps its raw settings between hosts. The opening, configuring and closing probably happen in the transport's constructor and destructor, which I still need to check. Raw descriptor handling like this is easy to get wrong on error paths and cannot be reused elsewhere. I'll move the path and the held slave into a PseudoTerminal member that owns them. path() then forwards to terminal_.path(), so callers see no change.

PseudoTerminal must be non-copyable, like PtyTransport. terminal_ is declared before channel_ and decoder_, so it is destroyed last, after the channel that reads from it. The .cpp will need its constructor and destructor rewritten to drop the manual fd code.

Tests should pin down three things:
- path() still names a /dev/pts entry.
- Raw settings survive a host opening and closing the line.
- The slave descriptor is released when the transport is destroyed.